Lines of one look in kept robots are lit inside the WebGL back end: at every submit it turns the look's normal by the draw state's normal matrix and works out the light from directional sources itself, apart from the lighting code shared by all back ends. That lighting sits where tests of the gathered frame cannot see it, and it is done again for every draw. I want each placed one-look command to carry its eye-space normal and the lighting sum that does not vary with position, worked out once. The back end should only upload those values.

Today WebGl::submit calls applyLook(s, c, u) for each lines command with oneLook set. applyLook uploads the look colour, then returns early if lighting is off. Otherwise it turns c.lookNormal by s.normalMatrix and calls lightSums(s) to get the base term, the light positions, diffuse and specular. For each enabled light with a w of zero it adds a clamped diffuse term, and a Blinn-style highlight when that term is above zero and the uniform exists. It then uploads lookBase and lookNormal. lightSums is also what apply uses for the per-state uniforms. So the normalised directions and the base get computed again for each one-look draw, on top of apply's work whenever the state changes, and the directional-light maths lives only here.

The weak spot is where this happens. The result never reaches the ArrayCommand, so a test on the gathered frame cannot check what one-look lines are lit with. The arithmetic also copies work the shared code already does: I mean to use the shared sumLights, which can take a normal and colour and skip the lamps. The normal also comes from the draw state's matrix, while a kept placement already has its own matrix n for its transform. Tying the look to that placement is more direct.

So I move the work into placeKept. When c.oneLook is set, it turns the look normal into the placement's eye coordinates with n and stores it in placed.lookNormal. If lighting is on, it calls sumLights with the look colour and no lamps, writing into placed.lookBase. splitByLook then needs to record a look as one value, normal and colour together, so the split commands carry them. I won't re-check that code here beyond keeping it consistent. The back end's applyLook shrinks to applyLook(c, u). It uploads the colour, then lookBase and lookNormal straight from the command. Each of those two uploads is guarded by its uniform location being at least zero. That replaces the old early return on !s.lighting, since the unlit program probably has no such uniforms.

With applyLook no longer needing LightSums, the struct and the static lightSums can go. Their body folds back into apply as local arrays, filled in GL's order and uploaded as before, including the guarded specular and shininess. The header loses the struct, and applyLook's declaration drops the state parameter. Nothing in the file uses std::max any more, so the <algorithm> include goes. The call site in submit just passes c and the uniforms.

Edge cases to watch. When lighting is off, lookBase is never filled, so the command carries whatever default it starts with. That only matters if a program both lacks lighting and declares the uniform, and the location guard covers the usual case. Lamps, lights with w not zero, must stay out of the sum, because the shader adds their diffuse and specular at each end. Counting them in placement too would light them twice. The normal must really be in eye space: the shader now gets it as is, not turned again.

The test should build a kept robot line strip with one normal and colour. It sets a perspective view and rotates the robot so its up looks at the eye, with a lamp ahead and a directional light straight on. It draws twice, so the second draw is placed from the kept entry. It then checks that the placed command is kept and oneLook, with lookNormal close to (0, 0, 1) and lookColor of 128, 0, 0, 255 from the half-red diffuse. lookBase should be the model ambient plus light 2's ambient plus light 2's diffuse straight on, in red, with green holding only the ambient. The lamp should add no diffuse and no highlight.